The source files have drifted from the project's formatting conventions. In the main window code, case labels in the switch statements sit at the same indentation as the switch and each case is crammed onto one line with its return or assignment. In several test files, the trailing comments and table entries are aligned by hand and unevenly. I want these files brought into the project's standard formatting so that they read consistently and a formatting check reports nothing. Later diffs should show only real edits. Nothing about behaviour or test outcomes may change.

Three functions in the main window file have switches laid out by hand today. ColoursOf maps each app-look command, such as ID_VIEW_APPLOOK_WIN_2000 or ID_VIEW_APPLOOK_WINDOWS_7, to a background and text colour. Its second switch on the Office 2007 style returns black, aqua, silver or blue. ApplyLook sets g_office2007Style from the four Office 2007 look IDs. CMainFrame::eventFilter reacts to Show, Hide and LayoutRequest by syncing the status bar action and calling RecalcLayout. All three put case labels flush with the switch keyword and squeeze a label, a statement and sometimes a break onto one line. That is not how the formatter lays the code out. As a result, any run of the formatter over this file produces a wall of churn that has nothing to do with the edit being made.

I want to fix this by applying the project's formatting mechanically across the affected files, not by adjusting a few lines by hand. With the formatter's output, case labels get one level of indentation inside the switch. Each label sits on its own line, and its body goes on the following lines. Trailing comments get a consistent alignment. Hand-aligning everything would just drift again. Making the code match the tool means the tool can keep it that way.

The main thing to get right is that nothing changes in meaning. In eventFilter, Show and Hide must remain empty labels that fall through to LayoutRequest. The status bar check, including the QSignalBlocker around setChecked, must stay inside that shared block. RecalcLayout must still run for all three event types before the break. In ColoursOf the first switch still has to break out on default so the Office style switch runs. The comments naming black, aqua, silver and blue must stay attached to their own return lines. In ApplyLook the mapping keeps its slightly surprising order: silver sets style 3 and aqua sets style 2. I must not tidy that into numeric order while reformatting.

The test files need the same care. Their tables of byte strings use adjacent string literal concatenation, for example a euro sign's bytes followed by a separate "5" literal. That separation matters, because a hex escape would otherwise absorb the following hex digit. The formatter may break such concatenations across lines. That is harmless as long as the pieces stay as separate literals, so I will check that no two literals get merged. Comments like the ones marking été, the curly quotes or the surrogate case must stay on the same entry. The virtual-key table and the response-line cases may be repacked into columns, but every pair and its order must survive intact.

Other files in the project probably carry the same hand-made layout. Because the whole point is consistency, I would run the formatter over them too rather than leaving a mix. Any such file still needs a look to confirm the output compiles and means the same thing.

No new test is called for, since the change adds no behaviour. The existing suites, covering the text codec tables, key names and response lines, should pass exactly as before. The contract to pin down is that the formatter in check mode reports no differences afterwards. That keeps the files from sliding back into hand alignment.